During a club list fill, "show all" especially, a worker thread reads and rewrites the club states inside the shared catalogue while the list views can still repaint from it. The window should stay able to paint during a fill, and the state change should land all at once on the window's thread.

Today `ListRows` reads `RB2GC()` and `STATE()` straight from the `CourseDatabase`. `ShowAllClubs` clears the picked and shown bits in `db.STATE()` in place, and `RequestListFill` runs both on a `std::thread` holding a reference to `app_.db`. So while the loop pumps messages, a repaint can read states that the worker is halfway through rewriting. A lock around the catalogue would have to reach every place that paints from it. I would rather make both helpers pure over plain vectors.

The caller copies the states, and the worker runs `ShowAllClubs` and `ListRows` on that copy. Back on the window thread, the copy is moved into `STATE()` only for a "show all" fill (`what == 4`). That only holds if nothing else writes the states or the order during a fill. `busy` should hold commands and clicks back, but I still need to check that. The row bound becomes `order.size()` instead of the smaller of it and `clubCount()`. That is probably equal in practice, but I should confirm it. Tests should check the following: negative or out-of-range entries in `order` are skipped, rows follow display order, and `ShowAllClubs` leaves test clubs hidden. Other clubs should go to the device list when they are on the device, and to the catalogue list otherwise.